The end-to-end editor tests cannot run the editor at a high display resolution on Windows. So the 192 dpi suite cannot confirm that the editor window scales and draws correctly there. The Windows test parent should let a test ask for a resolution and learn whether it is in effect.

The editor parent interface now has a virtual SetDisplayDpi that returns false by default, meaning "the test cannot set it". The X11 parent overrides it by writing Xft.dpi into the root resources and restoring them when the parent goes. On Windows a test process cannot simply change the desktop's resolution. The desktop takes it from the prefix's LogPixels, which the 192 dpi suite's prefix sets. What the test can do is become DPI-aware through SetProcessDPIAware, so that it sees the real value instead of a virtualized 96. Then it can report whether that value matches the one requested. So the override declares awareness, reads LOGPIXELSY from the screen DC, and compares.

The edge cases are that GetDC can return null, in which case I treat the resolution as 0 and report false. The DC also has to be released. Because nothing is changed, nothing needs restoring in the destructor. A test should skip when this returns false. When it returns true, the test should check that the editor's pixels come out at the panel's 200% size.